The parcel item keys (node id, node address, response id, peer-request marker, and so on) are grouped under a name as bare as `Item`. That name says nothing about what the keys are, and it is easy to confuse with, or clash against, other "item" names in the codebase. The message dispatcher and the other protocol code should refer to these keys through a name that clearly marks them as wire-protocol item identifiers. Nothing about parsing, routing or what goes on the wire should change. This is purely a clarity and maintainability fix across every file that reads or writes parcels.

The dispatcher reads fields out of incoming `TVxParcel` objects using keys from the `Item` scope. `NodeFromParcel` pulls the node id, name, address, type, message port and task port into a `TNodeAddressRecord`. `ForwardOrPeer` checks `Item::kPeerRequest` to decide whether the parcel goes to the peer-request hook. `DispatchOne` reads `Item::kResponseId` to pick a branch. The individual branches then read `kFromUserId`, `kOldNodeId`, `kNodeId` or `kOfflineNodeId` before they update `m_nodes` and forward. None of that logic is wrong. The problem is only the name the keys live under.

`Item` is too general for something that names fields in a wire format. In a Qt-based project there are plenty of other "items", and anyone reading `p.GetInteger(Item::kResponseId)` cold has to go and look up what `Item` is. The name probably also risks colliding with, or being shadowed by, other declarations. I want these keys under a name that states their role. `WireItem` does that: it says the constants identify items in the serialized parcel, and it reads naturally next to `ResponseId`, `TaskId` and `SystemFlag`.

I could keep `Item` as an alias for the new name so callers migrate gradually. That would leave two spellings in circulation, and the old, vague one would probably never go away. The set of call sites is finite, so I'd rather rename everything in one pass. That covers this dispatcher, the message receiver's `DispatchOne` and `ReceiveMessage`, the task channel's `SetConnectionIntProp`, `SubmitTaskBalanced` and `AddressNode`, and the user session's `Login`, `Logout` and `LoginReply`. Any other parcel producers or consumers still need a look. The compiler will catch every reference I miss once the old name is gone, which is the main reason to avoid the alias.

The key risk is a silent change in meaning. The rename must carry every constant across with exactly the same value. If a key were renumbered or dropped, parcels would still compile and load but read the wrong fields, and the failure would show up only as odd node records or misrouted messages. I also need to check that no identical-looking constant under a different scope gets picked up by accident, and that the `Item` declaration itself is renamed rather than duplicated. Only the spelling of the lookups in this file changes. The order of reads, the `m_session` check, the `std::move` handoffs to `Forward` and `ForwardOrPeer`, and the `m_nodes` updates all stay as they are.

Beyond the call sites already listed, the declaration header for the keys has to change. Any test code or tooling that builds parcels by key probably refers to `Item` too, and needs updating. Reformatting is fine where a longer name pushes a line over the width limit, as with the group-member join call in the receiver.

Tests should pin down that the behaviour is unchanged. A parcel with the node fields set should round-trip through `NodeFromParcel` into a record with the same id, name, address, type and ports. A parcel carrying the peer-request key should reach the peer hook, and one without it should be forwarded. `NodeUpdated`, `NodeRemoved` and `NodeOffline` should still update the node table using the old-node, node and offline-node ids respectively. A test that checks the key values against known constants would also guard against accidental renumbering during the rename.